The cloud upload's progress reports reach the upload dialog on the upload's own thread. Today each report is handed to the GUI thread as a queued Qt call, and ThreadSanitizer cannot see that hand-over, so it flags the values as a race. We want the dialog's cloud-progress path to cross threads in a way the sanitizer recognises, so sanitizer runs stay clean. Progress must still be applied on the GUI thread, in the order it came, and any steps queued before an upload ends must count before that end is handled.

At present `WidgetUpload::onQiniuNotify` runs on the upload's thread. It captures the notifier pointer and the four block values in a lambda and posts that lambda to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There `takeCloudProgress` checks that the notifier is this dialog and that a video upload is in progress, works out the percentage and repaints. The handover goes through Qt's event queue. ThreadSanitizer does not model that queue as a synchronisation point, so it reports the captured values as a race even though the order is sound.

I will replace the posted call with a plain `std::mutex`-guarded deque of steps and a waker that signals the GUI thread over a pipe. Every value then crosses under a lock the sanitizer understands. The upload thread pushes a step under the lock and wakes the GUI thread. The waker, started in the constructor, runs a drain routine on the GUI thread. That routine clears the waker first and then pops one step at a time under the lock. It calls the per-step handler outside the lock, so repainting never holds it. Clearing before draining matters: a wake that arrives during the drain leaves the waker set, and a later pass picks up any step this one missed. I am not merely switching to a QMutex, because the test's receiver comment suggests the sanitizer does not see QMutex hand-overs either.

Ordering against completion is an edge case. `sigUploadFinish` may be delivered before the pipe wake is serviced, so `onQiniuUploadFinish` should drain the queue first. That way earlier steps land while `m_bVideoUploading` is still true. The header's thread comment needs updating, along with the new members and the includes. A test should check that steps arrive on the GUI thread in order, that queued steps are applied before the finish handling, and that sanitizer runs stay quiet.